The test where a child process is killed while writing the journal is flaky on a slow, busy machine. The child can be killed before it has written its first whole logbook, which makes the final count check fail. The kill should always land mid-work, however slow the machine is.

Right now the parent forks a child that writes Classique games in a loop. The parent then sleeps for a pseudo-random 200 + essai * 3967 % 20000 microseconds and sends SIGKILL. That delay is measured from the fork, not from the point where the child starts doing real work. On a loaded machine the child may not have written anything by then, so a kill can land before any write at all. Then the final EXPECT_GT on parties > 30 fails even though the journal is intact. The comment saying the writer was killed in the middle of its work is only true on a fast machine.

I want the random delay to start counting from the child's first whole logbook. So before sleeping, I read the current parties count through a fresh Journal. Then I poll every 5000 µs, for up to 2000 tries, until the count changes. The cap stops a hung child from blocking the test forever. After that the existing random sleep and kill still apply, so the kill points stay spread out. I could just lengthen the fixed sleep instead, but that only moves the race somewhere else. The final assertion stays the same, and its comment should now say that each writer got as far as a whole logbook.